The rich text box in the editor does not behave like a page. When the back colour changes, only the base colour is updated, so other palette roles can clash with the new page colour. The caret is only the default text cursor rather than one drawn as part of the page. Copying out of the box does not carry our own rich content. Pasting accepts any plain text or HTML, even when the model cannot take it. Copy, paste and the page's look should match what the document model supports.

Right now showBackColor copies the widget palette, sets only QPalette::Base to the chosen colour and applies it. Any other roles tied to the page, such as text or highlight contrast, keep their old values, which can be hard to read against a dark page. A shared helper, pagePalette, will build the whole palette from the base palette and page colour, so the rule lives in one place. For the caret I am adding a PageCaret owned by the box, built in the constructor. I override paintEvent to let QTextEdit paint first and then draw the caret on top, using a QPainter on viewport(), because that is where QTextEdit paints. The caret probably also needs to suppress or replace the native cursor, and I still need to check that in its own code.

On the clipboard side, canInsertFromMimeData currently accepts anything with hasText() or hasHtml(). That lets drag and paste offer drops that insertFromMimeData and the model paste path may not handle well. I will defer to hasModelContent from ModelPaste so the accept check and the insert path agree. For copying, I override createMimeDataFromSelection to wrap QTextEdit's default mime data with copyWithRichText, using the current textCursor(), so our format goes along with the standard ones. An empty selection needs a check.

Tests should cover three things. After a back colour change, every role in pagePalette holds its expected value. A copy followed by a paste round-trips formatting. Mime data without model content is rejected.